Several things go wrong in windows built on the form companion. Enter on a focused button does not reliably press it: with Enter-to-move on, the focus just jumps to the next control. If a window's close check fails or aborts, the window closes anyway. On destroy, data sets close before grid layouts are saved and before the window's destroy handler runs, so both see closed data. A dialog opened from a window gets restyled by it and its bars get revealed. A bad right index reads past the rights table. All of this should behave predictably.

Today the companion installs its event filter on the owner only in AttachToOwner, and the key preview passes every key through to ownerKeyDown without ever consuming it. With EnterMove and moEnter set, Enter on a focused QPushButton or QToolButton is treated like Enter anywhere else: the focus moves on. Whether the button is clicked depends on Qt's own default-button rules, and a tool button ignores Enter. I want ownerKeyDown to recognise a focused push or tool button, still call OnKeyDown, click the button once if it is enabled, and report the key as used. The filter then returns that flag so nothing else acts on it. Holding the button in a QPointer matters because OnKeyDown may delete it. Every other key still returns false and passes through as before.

The close path starts canClose at true, so an exception inside ownerCloseQuery, a silent abort included, leaves the window free to close. Starting at false means only a check that finishes and agrees lets the window go. A test should run a failing check and an aborting check through the derived window's own closeCheck and see the window stay open.

The destroy step is where most of the thinking goes. OwnerDestroy closes the data sets first, then saves grid layouts, then calls OnDestroy without a guard. The grids therefore save a layout over closed data, the window's FormDestroy sees its queries already shut, and a throwing handler escapes a destroy path. I reorder it: grid layouts first, then OnDestroy, then close the data sets, each in its own GuardedCall so one failure does not skip the rest. It also has to run while the window is still whole, before derived parts are torn down. Two routes can deliver that. One is catching QEvent::DeferredDelete for windows freed by deleteLater, which is why the filter has to be installed in the constructor rather than on attach. The other is a deleter, TFormDeleter, that runs the step before `delete` when the opener holds the window. Create now hands back such a holder, so existing tests switch to .get() or .release(). For a plain delete or a parent going away, the derived parts are already gone, so OwnerDestroyedWithoutStep only closes the data sets that remain. It does not touch handlers or grids. Because the filter now sees events before attach, it bails out unless m_attached, and asserts on Show that the creation step ran. The test I want uses a logging grid and a second query owned by the window, and checks the order "layout saved, set open" and then "FormDestroy, queries open open".

Module windows and dialogs are children of the window that opens them, so findChildren reaches into them. StyleOwnerControls restyles a dialog's controls, OwnerDestroy saves its grids, and revealMainBars shows module windows' tool bars and their "MainPanel". I filter on w->window() matching the owner's window, through a small ownControls helper. The main-window manager's panel and bar hiding needs the same filter, and the same care applies there.

Finally, GetRight and SetRight index RightColumns directly with rightIndex. An index outside the seven entries reads past the array. A checked lookup that throws ERangeError before any query is simplest. GetRight sets value to "否" first, so a refused index still leaves a defined value, and the header should say so.

Tests should pin down Enter on default, non-default and tool buttons, with a single click and no focus move. They should also cover failing checks refusing the close, the destroy order, and out-of-range right indexes being refused.